Our DirectInput devices only report their current state. A game that polls once per frame misses a quick click or key tap that goes down and up between two polls, and it has no way to ask for the individual changes in the order they happened. Programs that set a buffer size on a device and read its buffered data cannot work at all. Please support buffered input on the keyboard and mouse: each press, release, move and wheel turn kept in order with a timestamp and sequence number, peeking, and a report when changes were dropped.

Right now an InputDevice learns about input only through Feed, which runs with the input lock held. For the keyboard it writes 0x80 or 0 into keys_ by DIK_ code when a key's state actually changes. For the mouse it adds relative motion into motionX_ and motionY_, adds wheel notches times 120 into motionZ_, and sets buttons_ entries. GetDeviceState copies that snapshot out. So a press followed by a release before the next read leaves buttons_[0] at 0, and the click is simply gone. The interface offers no way to set a buffer size or fetch a history, so the state is the only thing a caller can read.

I want each device to keep its own queue of DIDEVICEOBJECTDATA records, capped by a size the caller sets through SetProperty with DIPROP_BUFFERSIZE. The default size is 0, which means nothing is buffered and GetDeviceData returns DIERR_NOTBUFFERED. Records are written in Feed at the same points where the state changes. Keys are only recorded when their state flips. Mouse motion produces separate DIMOFS_X and DIMOFS_Y records, and only for an axis that actually moved; the relative value is cast to DWORD, so a negative move comes back as its two's-complement value. The wheel produces one DIMOFS_Z record of notches times 120 when notches is nonzero. A button produces one record at DIMOFS_BUTTON0 plus its index. The timestamp comes from the SDL event. The sequence number comes from a single counter shared by every device, so a caller can merge keyboard and mouse streams in order. A deque suits this work: I push at the back and take from the front.

When the buffer is full I drop the new change and set an overflow flag. I don't evict the oldest record, because the caller should get a contiguous prefix of history followed by a signal that something was lost. GetDeviceData returns DI_BUFFEROVERFLOW while the flag is set. The flag is cleared by a non-peek read, so a caller sees the warning once after draining; a peek leaves both the records and the flag in place. The call takes up to *count records and writes back the number taken. A null data pointer skips the copy but still removes the records, which makes the INFINITE-count flush work without special handling.

I'm following the existing rules for acquisition. SetProperty refuses with DIERR_ACQUIRED while the device is acquired, and it clears the buffer whenever the size is set. Acquire also clears the buffer and the overflow flag, so stale changes from an earlier session never leak through. Records are kept only while acquired. GetDeviceData mirrors GetDeviceState: it returns DIERR_NOTACQUIRED when the device is not acquired, and it unacquires and returns DIERR_INPUTLOST when a foreground device's window is not active. I'm rejecting a wrong object size, unknown flag bits, a header whose size does not match DIPROPDWORD, and any scope other than DIPH_DEVICE.

The interface needs the two new virtuals, plus the structs, offsets, error codes and property GUID. Any fake device in the tests has to implement them as well. The game-side input code that polls these devices probably needs to read buffered changes so that a click falling between two updates still registers; that code still needs a look.

The DirectInput test should pin down several things. GetDeviceData fails with DIERR_NOTBUFFERED before a size is set, and resizing is refused while acquired. After a left click, a key press, a move and a right click, the state shows the left button up, yet a peek of four records returns the left press, the left release, X +3 and the right press, in that order with rising sequence numbers, along with the overflow result. Draining three records still reports the overflow, and the next read returns DI_OK with the one record left. The keyboard's buffer holds only its Escape press. Finally, a null-data INFINITE read empties the buffer.